When the fuzz corpus or a crash reproducer replays as ordinary tests and one input hangs or crashes, there is no way to see which file was running. An opt-in way is wanted to report each input's path before it runs, so the failing one can be identified.

At present runOne reads the file at the given path into a byte vector and hands it to LLVMFuzzerTestOneInput. It says nothing about which input it is on. Related work is making harness settling wait out stream recovery, with up to 2000 one-millisecond idle steps, and is changing how dispatch drains wait for retiring workers. While that work lands, a replay that stalls or aborts gives me no hint of the culprit. I want an environment switch rather than always printing. A large corpus would flood stderr on every normal run, and a command-line flag would mean changing how the replay binary parses its arguments.

I check HX_REPLAY_TRACE with std::getenv, which needs <cstdlib>. I only test whether it is set, not what it holds. When it is set, I print "replaying <path>" to stderr before the file is opened. Printing first means the line is already out if the input then hangs or crashes. Stderr is probably unbuffered, so the line should appear before any abort. p.c_str() is a char pointer on POSIX, which fits %s. Nothing else in the replay loop needs to change.